The test files still declare their helpers and fixtures in the global namespace. They reach shared utilities such as Lines, RuntimeError, ScratchFolder, ReadFileBytes, ReplaceFile, SaveLines, JoinLines and FileSizeLimit by their bare names. The shared utilities are being moved into a common namespace, and the workbench and conversion code into their own namespaces. Once that happens, these tests no longer build. The editor save tests need to sit inside the workbench namespace and name the shared utilities with their namespace, so they compile again and check exactly what they checked before.

Today the editor save test file declares everything at global scope. That covers the EditorSave fixture, the anonymous-namespace helpers Version, Holds and SaveAsSecondUser, and the OtherDiskFolder class. These rely on unqualified names for shared pieces: Lines, RuntimeError, ScratchFolder, ReadFileBytes, ReplaceFile, SaveLines, JoinLines and FileSizeLimit. The editor's own SaveDocument and LoadDocument are also called unqualified. That worked while everything lived in the global namespace. The shared code now sits in common, and the editor functions probably sit in workbench, so the bare names stop resolving.

One option is a using-directive for common at the top of the file. That would be the smallest edit, but it hides which names are shared and which belong to the editor. It also risks ambiguity if workbench ever declares a similar name. The sibling test files, the flight-log reading tests and the planner-export preparation tests, take a different route. They open namespace workbench and write common:: on each shared name. I follow the same pattern so the test tree reads the same everywhere. Wrapping the whole file in workbench also means SaveDocument and LoadDocument resolve without qualification, just as the code under test sees them.

Concretely, I open the namespace right after the includes, before the fs alias and the using-declarations for StrEq and ThrowsMessage. I close it at the very end, after the #endif that guards the later tests, so both the guarded and unguarded tests land inside it. Several spots need the common:: prefix. One is the fixture's Read and Write helpers and its ScratchFolder member. Others are every ThrowsMessage<RuntimeError> and catch clause, and the Case structs and Version helper that use Lines. The function-pointer type in the Writer struct takes const common::Lines&. Its table entry for SaveLines becomes common::SaveLines, while SaveDocument stays bare. Calls to JoinLines and the FileSizeLimit guards need the prefix too. Lines that grow past the column limit get rewrapped, and that is purely formatting.

A few things need care. Test names are registered by gtest macros that define classes, so putting TEST and TEST_F inside a named namespace is fine. Those classes just move into workbench. The anonymous namespace holding Version and friends nests inside workbench without trouble. The Versions alias and the Case structs keep their meaning. The platform-guarded block around FileSizeLimit must stay wholly inside the namespace. The include of FileSizeLimit.h, by contrast, stays above the namespace opening. I need to check that no std or fs call accidentally picks up a workbench overload, though none seems likely.

Nothing in the behaviour changes. Every message string checked stays the same, including "Cannot create file " and "Cannot open file " followed by the path. So do the file contents like "old\r\n" and the 128 * 1024 size limits. Other test files need the same treatment, and the flight-log and planner-export tests are already getting it. The conversion tests move into a conversion namespace and qualify FileExists and ReadFileBytes with common::. Any shared test header, such as FileSizeLimit.h, must declare its type in common for these references to hold. That still needs a look.

No new test is needed. The check is that the file compiles against the namespaced library. Then every existing case should still pass unchanged: the backup rotation, read-only refusals, full-disk and killed-save cases, and the symlink and other-disk cases. That shows the move changed only names, not behaviour.